When a queued download finishes and the next queued item starts, a progress report that the finished transfer posted just after announcing completion can still be delivered after the switch. It then lands on the newly running item, which shows a progress it never made. Reports from a transfer should stop counting once that transfer has finished, so each item's progress reflects only its own download.

The existing test already checks that reports follow the active item while rows around it are removed. It ends by calling transfers.Finish and expecting "RDR". That path never exercises a report that is still in flight when the transfer finishes. Reports are delivered separately through DeliverReports. So a transfer can call OnTransferFinished and then SetProgress, and by the time both are handled, the queue has probably already moved on to the next waiting item. The progress report is then most likely applied to whatever item is active at delivery time, not to the transfer that sent it.

I want the queue to treat a transfer's end as the point after which its reports are ignored. Checking reports against whichever item is active right now is not enough, because the stale report arrives exactly when a different item is legitimately active. The test should queue item 2 with OnStart({2}) before item 1 completes. It should complete the output file, post a completion followed by SetProgress(99), mark the control finished, and then deliver. It pins down that states become "RDP" and that item 2's percent stays 0.